Batch conversion runs one photo at a time, so on a multi-core machine a large folder takes far longer than it needs to. Photos should convert in parallel, while each output keeps the same name and order a one-by-one run would produce.

Right now convertPhotoFile owns the whole output lifecycle. It opens an AtomicFile under the final name, converts into it and commits. On the JPEG pipeline path it does this inline. Otherwise writeSketchAs does it and picks WMF or EMF from the output path. A parallel batch can't use that. Batch names depend on what already exists in the folder, so each name can only be settled when that entry's turn comes, after the conversion has finished. I want a variant, convertPhotoInto, that writes into a caller-supplied AtomicFile and takes the metafile kind explicitly, because the provisional path doesn't carry the real extension.

convertPhotoFile then becomes a thin wrapper that opens the file, derives the kind with metafileKindFor and commits, so single-file behaviour stays as it is. writeSketchTo gets the same split in the writer. The header needs the AtomicFile include. Tests should check that single-file output is unchanged for JPEG, BMP, WMF and EMF. They should also check that a parallel batch assigns the same names as a serial run, in order, including when a name is already taken.